The double-language reading view needs its content: every English sentence of the loaded script followed by its Chinese translation, numbered in order, so a learner can read the two side by side. Scripts whose two languages have different sentence counts must not show half-filled pairs. The view also needs to know where each numbered entry sits in the text, counted in characters rather than bytes, so it can highlight the entry being played.

The reading view has to turn the script tables in theApp (English texts and chnTexts) into one block of text. I want that step to be a plain function that takes theApp and returns the text plus each entry's start offset. Then it can be tested with the ordinary fakes, with no frame or styled text control, and the view only displays the result. Each entry is its number, a dot, the English line, a line break, the indented Chinese line and a line break. The Chinese gets two leading blanks up to the tenth entry and four from the eleventh on. The count is the smaller of the two languages, so a script with one Chinese text fewer than English ones gives one entry fewer, and no entry "11." appears.

For highlighting, a lookup from entry index to a character range runs from the entry's first digit to its last line break. It reports failure for an index past the end. Offsets must be in characters, because a Chinese character takes several bytes in UTF-8. The test should pin down four things: the exact opening text, the entry count when the languages differ, the first two ranges (0 to 10, and then 11 for the next start), and the switch from two blanks to four once there is an eleventh entry.